The server address check and the update client disagree. The address check accepts "https://" and bracketed IPv6 hosts, but the client can fetch neither, so a KERV_SERVER value can pass and then fail on every update check. Only addresses the client can actually fetch from should be accepted. That means plain "http://", with IPv6 supported in the client itself. Name lookup and connecting should also have their own time limit and keep the window responsive. Today a slow resolver or an unreachable host can stall the request and never repaint or cancel. Response-head parsing should be testable on its own.

Two pieces of code decide what counts as a server URL. IsValidServerAddress accepts "http://" or "https://", a name, IPv4 or bracketed IPv6 host, an optional port and one trailing slash. ParseHttpUrl, used for every request, has different rules. ParseHostPort splits at the last ":" with Find(':', true) and checks every host character with IsHostChar, which allows letters, digits, "." and "-". So "[::1]:8080" leaves "[::1]" as the host, and the "[" fails. Without a port, the split lands inside the address. The client refuses https as well. An address the settings check calls valid can therefore never be fetched.

Patching IsValidServerAddress into a closer copy of the client's rules would leave two parsers that drift apart again. I'd rather have one parser. I'll add ParseServerAddress next to ParseHttpUrl in the client header, built on the same host and port parsing. It accepts an "http://" URL with no path, query or fragment, allows one trailing "/", and hands back the address without that slash so paths can be appended. IsValidServerAddress then becomes "whatever ParseServerAddress accepts". The GetServerAddress and IsValidServerAddress comments need rewording to say https is gone. Plain HTTP is acceptable here because the update's signature, not the transport, is what protects it. I'll say that in the HttpUrl comment.

For IPv6, the host keeps its brackets as written, and the port separator must be the first ":" after the closing "]", not the last colon overall. The host check then branches on the bracket. An IPv6 host needs hex digits, ":" or "." inside, at least one colon, and a closing bracket. Anything else goes through the existing name rules. The parser should also refuse fragments and non-ASCII characters, and the header comment must say so.

The connection side is the other half. The client connects through wxSocket today. I don't think name lookup and connect go through the 100 ms pumping loop, and they count only as the Connect failure with no limit of their own. I'll move to POSIX getaddrinfo, non-blocking connect and poll, which also brings IPv6 sockets. HttpLimits gets a separate nConnectSeconds covering lookup and connect together, with nIdleSeconds applying after that. WaitFor gets a wait end and a failure kind, so the same loop reports Connect or Timeout. The Pump comment must say it is called from the name lookup on, and the Connect comment must include running past the limit. Lookup is the awkward part, since getaddrinfo itself blocks. I still need to work out how it can run while the loop pumps.

Since the response parsing is being reworked anyway, I'll declare ParseResponseHead with an HttpHead result in the header, so it can be tested without a socket. Its contract: fail on a missing status line, a header line without a name, a malformed or conflicting repeated Content-Length, and any transfer coding other than "identity".

Tests should run each text through both parsers in one table. Every accepted server address, with a path appended, must pass ParseHttpUrl. The table should include:
- uppercase "HTTP://" with a port and slash;
- "[::1]:8080", and "[::1]" with a path;
- a query after "/", while "http://host?x=1" is refused;
- "http://host//", which is a valid URL but not a server address;
- https, ftp, file, a bare host, an empty host, blanks, CR/LF, port 0 and port 65536, all refused.

The head parser needs its own cases for duplicate lengths and chunked coding.